A plan file can hold views whose filters have so many terms that every card must be tested against each one in turn. On a plan with tens of thousands of cards, opening such a file makes filtering take very long. The only limit today comes from the size of the file. The reader should keep such terms only as far as the number of tests they demand, over all the cards, stays within what the program's own largest filter needs. This applies in the current view and in every stored view. Terms that are looked up in a table cost little and should always be kept. The notice should say how many terms were left out.

Today `readPlan` limits filter terms only by `termsAllowed`, a bound derived from the file's size. `readView` and `readStoredViews` share the remaining budget and count what they drop into `termsLeftOut`. The notice built by `filterTermsLeftOut` then says "Only the first %1 were read", with `termsAllowed` as the number. That bound ignores how many cards the plan has. A filter of a few thousand "contains" terms looks harmless by file size, but over 50,000 cards it asks for cards times terms tests. The cost grows with both, and the file-size rule cannot see the card count at all.

So I want a second pass, run after the views and stored views are read, on the current view and on each stored view in turn. Not every term costs the same. An Is or IsNot term on a real text property (index above 0, below `propertyCount()`, with `actualPropertyType` Text) is probably answered by a lookup, so its count barely matters, and I keep those unconditionally. Every other term costs a test per card: Contains, anything on a numeric property, or anything on property 0, which stands for "any property". I count those per view and keep the first ones up to `filterTestsAllowed / taskCount`. I also never go below `filterTermsAlwaysAllowed`, so a small plan is not squeezed harder than the old rule allowed. Order is preserved. Dropped terms can sit between kept looked-up ones.

That last point is why the notice has to change. "Only the first N were read" is no longer true once looked-up terms past the cut survive. So I report the count actually left out, summed over both passes and all views. I also soften "than the size of its file explains" to "than the plan explains", since the card count now plays a part too. A simpler alternative would have been one global term count scaled by cards. But that would punish plans whose big filters are cheap exact matches on a text column, which is exactly the kind of filter the program itself writes when many values are selected.

A few edge cases need care. An empty plan must not divide by zero, so I take `qMax(1, taskCount())`. The bound applies per view, so a current view and a stored view with the same filter each lose the same terms, and both losses count toward the notice. `fitVisibilities` still runs afterwards as before. The slice is only reassigned when something was actually dropped.

Other tests depend on the notice text. In this file, `filterTermsPastTheBoundAreLeftOutWithANotice` has to compare against the number not read. Since the filter is written into both the view and the stored view, that is twice the written size minus what survived in each. The window-level test of a partly read plan must expect `2 * terms - allowed` in the new wording.

The new test should write a plan of 50,000 cards with a text property and a numeric property, each holding the card number as a string. It sets `perCard + 500` terms on the current view and stores that view. The cases are IsNot and Is on the text property, which keep every term with no notice, and Contains on text, IsNot on the numeric property and IsNot on property 0, which each keep exactly the first `perCard` terms in both views. In those three cases the notice must report 1000 left out. Expecting exactly `perCard` kept relies on the card count being large enough that the per-card quotient, not the always-allowed floor, is what binds. I should confirm that against the constants.